When the dump header goes out more than once, the sampler can answer each copy. This happens when no reply comes in time and the header is repeated, when it is sent again after a NAK, or when it is resent during a hold. Only the first of those ACKs is taken as the header's answer. The ACKs that arrive after the packets have started are read as ACKs of packet 0, so packet 0 can count as confirmed even though the sampler may never have received it. Those late header ACKs should be recognised and set aside, so that only a real answer confirms packet 0.

Today SendHeader sends the header and then waits for a reply. It sends the header again each time the repeat interval passes, after each NAK up to MaxNaks, and during a hold through HoldOn. It returns as soon as one ACK comes, or it gives up and goes open loop once the deadline passes. It never counts how many copies went out. SendPackets then reads every ACK with packet number 0 as an answer to packet 0. A sampler that answers each header copy can therefore send one or more ACKs after the first packet has left. KeptPacket, or the ACK handling in the blocking loop, takes those as confirmation of packet 0. That skews the acknowledged count and can hide a packet 0 that was lost.

I mean to count the copies in SendHeader. The first send counts as one. Each repeat, each resend after a NAK, and each resend HoldOn makes adds one; for HoldOn I take the change in hold.Resends across the call, because HoldOn may resend inside its own loop. Each NAK already answers one copy. On an ACK, the ACKs still owed are the copies sent minus the NAKs minus the ACK just taken. When it goes open loop, nothing has answered, so every copy not NAKed may still be ACKed. A shorter timeout or dropping the repeats would not fix this: the repeats are what find a sampler that misses the first copy.

In SendPackets, both reply loops (the one that drains replies as the port takes packets, and the one that waits up to a deadline) need to pass each reply to a new member, HeaderAnswer, before the ACK and NAK handling. That member swallows a reply only if it is an ACK for packet 0, nothing has been acknowledged yet (acknowledged is below zero), and owed ACKs remain. It then lowers the count. Once packet 0 is acknowledged, or the count reaches zero, ACKs for packet 0 are handled as before. The header comments and the member count go in the header file. The SendUnanswered path never sets the count, so I still need to check whether a driver reused across sends could carry a stale value into a later send.

A test should give a header a timeout's worth of repeats, have the sampler ACK every copy, and check that the surplus ACKs do not confirm packet 0 while a later real ACK does. It should also cover a NAK followed by a resend, where the NAK reduces the ACKs owed. It should cover open loop, where every copy stays owed. And it should check that after packet 0 is acknowledged, any further ACK for 0 goes through the normal handling.